The paste test for the name boxes (txtFirstName, txtMiddleName, txtLastName) still expects them to take large text only when it is dropped. They now also take it when pasted with keys or with a middle click, so the test's expectation should match. Otherwise the test either fails or checks the wrong behaviour for the most common ways users paste.

Today `largeTextTaken` returns 32767 capital A's for the name boxes only on `Route::Drop`, and an empty string for the other routes. The sun-sign boxes and a middle click without selection support already yield nothing, and the refer-a-friend boxes expect 1400 characters. I keep all of that. For the name boxes I drop the drop-only condition and return capitals on every route that gets this far. `Route::Keys` expects twice 32767, because the keys route pastes the text twice. I note that in a short comment so the doubled figure doesn't look like a mistake. The doc comment above the function loses "only dropped" to match.

The expectation must stay keyed on the route, not turned into one constant, because the key route really does paste twice. While I'm in the file, I also put the `forms/units.h` include back in alphabetical order after `forms/form_model.h`. The test should pin down the exact content and length per box and route. That includes the empty result for middle clicks where the clipboard has no selection.